When `remove` is waiting for the bag's lock and gets SIGTERM, nothing should change. The bag keeps every record and the named file stays in place. The command exits 75 and says on stderr that it was interrupted by SIGTERM and nothing was removed. Today this behaviour is not pinned down. A signal during the wait could leave the user unsure what happened.

`remove` first waits for the lock on the bag, and only after it holds the lock does it touch the bag or the outbox file. A user who loses patience during that wait, or a supervisor that sends SIGTERM, needs a clear answer. The answer should be that nothing was touched, the exit is 75 (temporary failure), and the message names the signal: "interrupted by SIGTERM; nothing was removed". I need to check that the wait-for-lock path handles the signal this way and does not just die with the default disposition. If it dies, the status and message would both be wrong.

The test holds the lock with `heldlock` and spawns remove. It waits with `waitsinpoll` until the process is really blocked in poll, so the signal lands during the wait and not at startup. Then it sends SIGTERM and checks five things: the exit code, the exact stderr text, empty stdout, a byte-identical bag of all three records, and that the named file still exists.